Several source files, this one among them, no longer match the project's formatting style. Lines break at a narrower width than the rest of the code uses, and comment and column alignment is off. The files should be made consistent with the formatter again so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file two spots stray from the layout the formatter would produce. The kSchoolScoreBoxes initializer, with its trailing "kSchools order" comment, runs past the column limit on a single line. The runHeroAssessment definition wraps its parameters earlier than the limit requires. The companion header, the recalculation code and the tests show the same drift: misaligned trailing comments on HeroTexts, hand-wrapped initializer lists, and include order. Running the formatter over all of them at once seems better than hand-editing, because hand fixes would drift again.

The work is whitespace-only. The array contents and order stay as they are, and kSchoolScoreBoxes still follows kSchools order. The signature keeps its types and its default extraClick argument in the header. The header declaration has to wrap the same way as the definition so the two read alike. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved. Reordering includes is the one step that could break something, so the build confirms it.